Some shell tests say more than they need to. The interface-state walk builds six small wrappers, a step type and a move type just to call setters that already take a true/false switch. The start-up test also checks control-panel visibility alongside the Preferences refresh and the viewport, and that check adds little there. I want these tests shorter and easier to read while they check the same things. The walk must visit the same states in the same order and compare the controls against the interface-states table just as it does now.

Today the interface-state test declares `Step` as a pointer to a function taking `ShellState&` and `WindowSystem&`, and `Move` pairs a step with the state expected after it. The test then defines six lambdas: open, close, choose, drop, edit and stop. Four of them only forward to `setTextureChosen` or `setEditing` with true or false. Open and close each do two things: they call `enterModelOpenState` or `enterNoModelState`, then `enableFileMenu` with true or false. The walk is a nine-entry array of moves, and the loop calls each step and checks the state and the control table after it.

The wrappers exist only to fit the bool-taking setters to a two-argument signature. If the step type takes the bool itself, `setTextureChosen` and `setEditing` go straight into the table, and each row reads as "this setter, on or off, then this state". Only model opening lacks such a setter, so I'll write one small file-local helper, `setModelOpen`. It picks the enter function by the flag and then calls `enableFileMenu` with the same flag, which matches what Open and Close do to the interface. Then `Step` and `Move` can go, and the walk becomes an anonymous struct array with three fields. I prefer this to keeping the lambdas and merely shortening them, because the row layout states the intent directly.

The order has to stay exactly as it is: open, choose, edit, stop editing, drop, choose, edit, close, open. The expected states must stay too: ModelOpen, TextureChosen, Editing, TextureChosen, ModelOpen, TextureChosen, Editing, NoModel, ModelOpen. Those rows are what prove a state enables the same controls however it is reached, for example TextureChosen after stopping an edit versus after choosing a texture. The loop keeps streaming "step " and the index, so a failure still names its row. The only other change in the loop is that it passes `walk[i].on` to the step.

In the start-up test I'll drop the `controlPanelVisible` expectation. The test still pins the Preferences refresh message, the absence of message boxes and the viewport size. Before I remove the line, I should confirm that the window visibility this flag tracks is probably already checked earlier in the same test, so no coverage is lost.

After the rewrite, the test should still fail if any state enables the wrong controls or shows the wrong edit caption. It should also fail if closing a model leaves the file menu enabled, since `setModelOpen` must keep coupling the state change with `enableFileMenu`. Both tests should pass unchanged against the present shell code, because this is a restructuring of the tests, not of behaviour.